The async engine pieces (change notifier, futures, scheduler) still sit under a short `ve` include prefix and a top-level `ve` namespace. The diagnostic logger and the background-updates adapter also live in `ve`, although they are app code. Anyone reading a header cannot tell engine from app, and the bare `ve` name sits outside the project's `veltrakin` namespace. The engine should be reached through `veltrakin/engine/async/...` includes and the `engine` namespace inside `veltrakin`. App-level pieces should sit under `veltrakin::app`. Everything must build and behave as before, with no change in meaning.

The update controller header includes `ve/async/change_notifier.h`, `ve/async/future.h` and `ve/async/scheduler.h`. It derives from `ve::ChangeNotifier`. Every asynchronous member returns `ve::Future<...>`: applyPendingAtStartup, check, restartNow, applyOnExit, runCheck, _fetchManifest, downloadAndStage, _install and _relaunchFrom. The `relaunch` hook is a `std::function` returning `ve::Future<void>`, and the check timer is stored as `std::optional<ve::Scheduler::TimerId>`. None of this is wrong in behaviour. The problem is only naming: the engine lives in a namespace and include root that do not say where they belong.

The engine is moving under `veltrakin::engine` with headers under `veltrakin/engine/async/`. The header already sits inside `namespace veltrakin::desktop_update`, so I can write `engine::Future`, `engine::ChangeNotifier` and `engine::Scheduler` without the outer prefix, and lookup will find `veltrakin::engine`. I could add a namespace alias `ve = veltrakin::engine` to spare the edit, but that keeps the confusing name alive and hides the split between engine and app. A plain rename is clearer.

The same rename has to reach everything that touches these types. The controller's source file needs `withinLimit`, `readReply`, the destructor's timer cancel and the coroutine bodies updated, and its logging goes through `app::DiagLog`. The background-updates interface declares `engine::ChangeNotifier::ListenerId`, and its overrides must match it exactly or they stop overriding. The adapter moves from `namespace ve` into `veltrakin::app`. Because it no longer sits inside the engine namespace, it must now name `engine::ChangeNotifier` and `engine::Future` explicitly where it used to write them bare. SnackBarHost and LayerStack get the same treatment, including `engine::Scheduler::hasCurrent()` in LayerStack's destructor. Anything else that still includes `ve/...` will fail to compile, so a project-wide search for `ve::` and `"ve/` is needed. That search should also cover any `ve` namespace blocks or alias declarations.

There is one subtle risk inside `veltrakin::desktop_update`: an unqualified `engine` could resolve to some closer namespace of the same name if one exists. That is worth checking. Behaviour should not move at all, so the existing tests are the measure. The controller's startup install and relaunch path, check timing with its timeout, and the adapter forwarding listeners and restarts should all pass unchanged. A clean build with no remaining `ve` references is the real signal that the rename is complete.